Two places keep their own copy of the same code for accumulating values item after item: the period recalculation and the report session's load. Both pick a per-field buffer, fall back for an out-of-range field and collect messages. This logic should live in one shared place so the two cannot drift apart.

Today recalculatePeriod builds a `std::array<QString, kMaxFields + 1>` before its AccumulateFn lambda, which captures it by reference. ReportSession::accumulateInto builds the same array and captures it into its mutable lambda. Each picks `rooms[k]` when k is between 0 and kMaxFields, or a local spare otherwise, and calls writeAccumulation on it. The session passes the chosen QString into accumulateOnto, which appends any message. accumulateValue hands accumulateOnto a single fresh QString. I want one small class in the accumulation header that owns the array and has an add method. add picks the room, calls writeAccumulation, appends a non-empty message to a QStringList, and returns the room's value. The header then needs `<array>`, and probably catalogue.h for kMaxFields. The two callers can drop their `<array>` includes.

I prefer a class over a free helper that takes an array, because the rooms must outlive each call. In the session lambda they also have to be captured by value. accumulateOnto's parameter becomes the rooms object and its declaration in the session header changes to match. accumulateValue builds a throwaway object for its one value. The period-1 shortcut in recalculatePeriod and the no-previous branch in accumulateOnto stay where they are. A test should check that each field k accumulates into its own room. It should also cover that a negative k or one above kMaxFields still returns a value and still reports its message.